The forge window tests and the pack command tests each carry their own copy of a helper that lists a pack's image names. The window test support also has its own patterned-picture generator, which nearly duplicates the core fixture's one. A new end-to-end test of a user's whole task needs both helpers too, and would have to copy them a third time. One shared definition of each should serve every test suite. The window tests should then produce exactly the same pictures and checks as they do now, so their meaning stays unchanged.

Right now this window test file defines its own `Names` in the anonymous namespace, a loop that pushes each image's `name` into a vector of strings. The pack command tests define the same function word for word. The window test support header also has its own `Pattern(width, height, alpha, blue)`. The core fixture header already offers `PatternPicture(w, h, alpha)`, which computes the same pixels except that blue is fixed at 0x40. So the code is duplicated, and the copies have drifted only in that one parameter.

I'm about to add an end-to-end test that builds pictures with differing blue values and checks image names. Giving it yet another local copy would make things worse, so I want one home for each helper. The core fixture header is the natural place. `PatternPicture` already lives there, and the window support can include it by relative path. I'll add a defaulted `blue` parameter to `PatternPicture`, defaulting to 0x40 so that existing core callers see identical pixels. I'll also move `Names` there as an inline function, which makes it available to both the pack tests and the window tests.

I considered the other direction, keeping `Pattern` in the window support and having core tests use it. That would make core tests depend on a Qt-side header, which inverts the layering. Merging into the core fixture keeps dependencies pointing downward. I also considered leaving `Pattern` as a thin alias that forwards to `PatternPicture`, but a second name for the same picture is exactly the drift I'm removing. So every caller switches to `PatternPicture`.

In this file that means deleting the local `Names` and renaming each `Pattern` call to `PatternPicture` with the same arguments. The calls are the 32×32 picture with alpha 0x10 in the flip test, the 6×5 one in the missing-file import test, and the 3×3, 5×3 and 2×7 pictures with blue 1, 2 and 3 in the dropped-files test. The argument order (width, height, alpha, blue) matches the old `Pattern` exactly, so each call yields the same bitmap it did before. `WritePack` in the support header also switches, passing blue `uint8_t(i * 40)`, so the stored pack images stay as they were. I need the `<vector>` include in the fixture header for `Names`.

The edge case that matters is ambiguity. If any other test file still defines its own `Names` in an anonymous namespace while also including the fixture header, the calls become ambiguous or the local copy hides the shared one. I'll remove the copy in the pack command tests as well, and I still need to check that no other suite keeps one. Since the window support header now pulls in the core fixture, any window test that also includes the fixture directly relies on its include guard or `#pragma once`, which I should confirm.

No new assertions are needed for the refactor itself. The existing expectations already pin it down. If the name checks in the dropped-files test and the bitmap equalities after import and drop still pass, the merged generator's pictures survive saving and loading, including the non-default blue values. The new end-to-end test then uses the shared helpers with varied alpha and blue and exercises them end to end.